Moving a text field to the other text field of the same object, say from Nazwa to Opis, breaks the bookkeeping of field blocks. Such a field stays physically in the object's own block, but after the move it is recorded as lent. A later destruction or a further move then treats it as an ordinary own field. Lent marks and use counts are left behind, and duplicate entries can appear, so blocks may never be released. Moves within one object must behave exactly like moves between objects, and the randomized model test should exercise them.

In TBlokPol, Oddaj and Zniszcz first ask whether the field lies in the own block FBlok. Only if it does not do they search the FPozyczone list. That order assumes a field in my own block is never lent. It fails when p_Cel is the same block. After the first in-object move, the field still lies in FBlok but also has an FPozyczone entry with the Wypozyczone bit set and an extra Uzycia count.

Zniszcz then takes the Lezy branch and only runs the destructor. The bit is never cleared and Porzuc is never called, and the stale entry stays in the list. A second Oddaj would set the bit again, raise Uzycia again and push a second entry for the same pointer. So I turn the order around and consult FPozyczone first in both functions, falling back to the FBlok check only when no entry matches. For a field that is really mine and never lent, the list holds no entry for it, so the old behaviour stays as it was.

One detail matters when the source and target are the same block. The old move path pushed onto p_Cel.FPozyczone and then erased through an iterator into what may be that very vector. A push_back can reallocate and invalidate that iterator. I copy the entry, erase it, and only then push it onto the target. In Zniszcz I also copy the entry before erasing, because Blok and Nr are needed afterwards.

The randomized list test needs a case that moves Nazwa to Opis or back, half the time within one object and otherwise to any object. The model mirrors this by moving the optional value and resetting the source. After every step and every write and read, the lists must still match the model. I should also check that block release is not disturbed.